A session configured with an overall resource deadline should give up on a request once that deadline passes, even if the server keeps sending. Today a server that sends one byte about every second resets the idle time-out indefinitely, so a single slow feed can hold a refresh open for as long as the server likes. The request should end at the resource deadline with a timed-out error, no body, and exactly one completion call.

The session tests cover the idle case: TimesOutWhenNothingArrives checks that a request with no incoming bytes fails with HTTPError::Code::timedOut in under 3s. Nothing covers a response that keeps arriving but never finishes. Such a response resets timeoutIntervalForRequest on every byte, so only timeoutIntervalForResource can stop it. That deadline probably needs to be measured from when the request starts, not from the last byte, and the session code needs a look to confirm it does that.

I'm adding a /trickle route to the loopback fixture. Its chunked content provider writes one byte, then waits up to a second on gate_, for at most 60 bytes. It stops early if a write fails or the gate opens, so teardown isn't blocked. It uses application/octet-stream because the server would compress a compressible type and hold the bytes back, which would make the route look idle and test the wrong time-out.

The test sets the request interval to 1500ms, longer than the gap between bytes, and the resource interval to 2500ms. It pins a timed-out error, no body, and exactly one callback, since a late byte after the deadline must not cause a second completion. The elapsed time must be at least 2400ms, which proves the idle time-out did not fire first, and below 5s, which proves the deadline did end it. A related feeds-manager test checks the same behaviour one level up: the trickling feed stops at its deadline and the other feeds are still stored.